When a data grid's column chooser is open, keys that belong to the window itself, such as a button's Alt+letter shortcut, should act exactly as they do with the chooser closed. The chooser should get out of the way first, the same way Escape closes it, so the button's action runs with the chooser gone and the keyboard back in the grid. Pressing the key that opens the chooser while it is open should close it, not reopen it. After that the grid should take typing and Return as usual. This should hold with and without a window manager.

The chooser panel probably takes the keyboard while it is shown and keeps every key it is given. If so, Alt+S for the form's Save button either does nothing or reaches the window with the panel still open on top of the grid. The key that opens the panel is probably handled only by the grid, which no longer has focus while the panel is up. Pressing it again then most likely does nothing, or closes and reopens the panel. Users expect a popup here to behave like the lookup lists elsewhere in the grid, where the window's key acts once the list is gone.

I have two choices. I could let window keys reach the window while the chooser stays open. Or I could close the chooser first, as Escape does, and then let the key act. I want the second. A button's action, such as a save that reads the grid, should not run while a panel still covers the grid and has its own focus. Closing the way Escape does also hands the keyboard back to the table, and the test checks that.

The opening key is a special case. While the panel is open it has to close the panel, and the same press must not reach the grid and open the panel again. The test waits about 200 ms after closing so that a late reopen would show up. That press must also never count as a button press. I also need the grid to own its keys again afterwards. The test shows this by typing "x" and Return and checking that the phone of row 1 becomes "x". The fixture sets the grid editable and puts the keyboard on row 1, column 1. The whole test runs once with Openbox and once without, through addWindowManagerRows. A popup's focus and activation can behave differently under a window manager, so both runs must pass.

The work belongs in QDataGrid's chooser panel and in how it passes keys back to the window. I still need to check how the panel is created and which widget ends up with focus when it closes.

The new test in TestDataGridKeys builds a form with a two-column grid and a button labelled "&Save". The button's click pushes g.hasOpenEdit() into a saves array, so saves.length counts the clicks. The test opens the chooser with Ctrl+A and presses Alt+S. It expects exactly one save, the chooser closed, and the table holding focus. Then it opens the chooser again and presses Ctrl+A once more. It expects the chooser to close and stay closed, no extra save, and normal editing afterwards.